When the program opens a file that has to stay inside a given folder, the check that the path stays inside and the open itself are done as separate steps on names. If a folder along the path is replaced by a link to somewhere else in between, the open can reach a file outside the folder. The check and the open should be one act, so that what is checked is exactly what is opened.

Three smaller gaps should also close. Case-insensitive name lookups relist whole folders on every miss. Write failures don't give the system's cause. And there is no way to read the tail of a log that is open only for writing.

Today `OpenHostFileWithin` works on names from start to finish. It calls `RealPath` on the host path, then `stat` on the resolved text, and refuses anything that is not a plain file. `Inside` then does a text prefix check of the resolved path against the folder's own realpath. Last, it opens the resolved text with `kReadFlags` and compares the descriptor's `fstat` with what was seen. Each of these steps resolves the path again from scratch. If a folder on the path is swapped for a link between `RealPath` and `stat`, the text still looks inside while the stat and the open follow the link elsewhere. The identity check then agrees, because both saw the same outside file. `O_NOFOLLOW` covers only the last name, so it does not help here.

I want the folder case resolved from the folder's own descriptor, one name at a time, with each name opened `O_PATH | O_NOFOLLOW` and looked at through `fstat`. A name that is a link is read with `readlinkat` and its text takes the name's place. A relative target just continues the walk from the current folder. An absolute target is accepted only when its cleaned text lies below either the folder's absolute text or its realpath, and the walk then restarts from the top descriptor. A ".." pops the chain of folder descriptors, and one at the top is refused. Keeping the old prefix check and only tightening it would still leave a check apart from its open, so I am not taking that route. The call with no folder, for the system's own files, keeps the old resolve-stat-open-fstat steps unchanged.

The edge cases need care. I cap links at `kMaxLinksFollowed` (40) and report `ELOOP` past it. An empty link target is reported as `ENOENT`, and an overlong one as `ELOOP`. A plain file met before the last name gives "file not found". A walk that ends on a folder gives "a folder, not a file". A FIFO or device at the end is refused with `NotAFile` before any open that could wait. For a refusal on the way out, `OutsideReason` stats the host path: it says why when the thing at the end is no plain file, and otherwise it says "a link that leads out of its folder". A host path that is not textually below the folder, such as one reached through a link above it, is placed by realpath-ing its parent and the folder, and the walk goes from there.

The final open reopens the `O_PATH` descriptor through `/proc/self/fd`. That entry must be followed, so I drop `O_NOFOLLOW` for it, and I check that the result is still the same plain file. Without `/proc` (open failing with `ENOENT`), I fall back to `openat` on the last name and compare identity. `OpenHostLogFile` already does this reopen, so I pull it out into `ReopenSameFile` and use it in both places. The new `ReadHostFileEnd` uses it too, to read the last bytes of a descriptor that may be write-only.

Besides the open, lookups without regard to case want to keep folder listings. `StampHostFolder` records the folder's device, inode, mtime and ctime, plus the clock when the stamp was taken. `StillHolds` trusts a kept listing only if nothing changed and the mtime lies more than 100 ms before the stamp, because file times move in steps. A counter in `ListHostFolder`, read through `HostFolderListings`, lets tests see whether a relisting happened. Write errors now append `strerror`, and a zero-byte write is taken as `ENOSPC`.

Tests should cover the following. A link inside the folder opens. A link out, an absolute link out, and a ".." climbing past the folder are refused with the right reasons. A FIFO at the end is refused without blocking. A link loop fails. A folder swapped for a link between calls is refused. Repeated lookups in a settled folder do not raise the listing count, and a rename in the folder does. A failed write names its cause.